The fuzz harnesses set up their emulated environment through a helper whose name says "machine", even though what it sets up is a PC environment. The naming should say "PC" so harness code reads clearly and matches what it sets up, while every fuzz target keeps behaving as it does today.

This sound harness starts by calling fuzz_machine_start() from fuzz_machine.h. Then it writes SOUND.CFG and sample.wav from the input, splitting the data at SETUP_SIZE. The image harness does the same start-up before writing picture.pcx. The helper's name is the only problem: "machine" is vague, and "PC" describes the environment better. So I am renaming the header to fuzz_pc.h and the entry point to fuzz_pc_start(), without touching any logic.

I rename rather than add an alias because a second name would leave two spellings for the same thing. That means every harness including the old header has to switch in the same change. The helper's own implementation and the build files that name it probably need updating too, and I still need to check those. No new test is needed. The check is that all fuzz targets still build and link, and that a short run of each behaves as it did before.